The payload estimator's noise self-check can hand down a verdict that the configured noise variances are wrong even when most recent samples were not counted as evidence. A contact from the start of a run can then be mistaken for bad variances. The check should only judge when enough recent samples actually count.

Today `assess` runs the noise verdict whenever the gate is not suspended, `kNoiseCheckAfter` has passed since the first usable sample, and the window does not look like a force. `noiseRatio()` and `outlierShare()` are built from decayed sums that only grow when a sample counts as noise evidence (`countedSum_`, `forceSum_`, `torqueSum_`, `outlierSum_`). When most samples are skipped, probably during or around a contact, those sums rest on a thin and unrepresentative remainder. A verdict from them can be spurious, and it turns the gate and flag off for the rest of the run.

I will keep a second decayed sum, `usableSum_`, which adds 1 for every usable sample with the same `memoryDecay_`. The verdict is then allowed only when `countedSum_ >= 0.5 * usableSum_`. A fixed floor on `countedSum_` would be the other option, but it ignores how much recent data was skipped. Comparing two sums that decay the same way tracks the recent share directly and needs no extra tuning against the decay rate. The class documentation has to say "at least half of the recent samples counted".

The contact-from-start test can no longer demand restart or suspicion, because quietly doing no harm is now a valid outcome. It should still require `worstSigma <= 4.0` whenever nothing is suspected.